Barcodes in exports that cannot draw vectors come out as full-colour PNG pictures. These are large and slow to write, and the RTF export sends them through the general picture path. Barcode images should be small and quick to produce, and they should still look the same.

Today BarcodePicture paints the barcode into a QImage at the given dpi. It then encodes the image as PNG through a QBuffer and wraps it in a TfrxPictureItem, so callers like the RTF export treat it as any other embedded picture. Because the bars are placed on whole pixels, the image only ever holds a transparent ground, the fill and the bar colour. So I return the QImage itself, converted to Format_Indexed8 with that three-entry palette. An invalid Fill maps to transparent. ThresholdDither and AvoidDither keep the colours exact rather than dithered. Each caller then decides how to encode it.

The RTF export needs a way to emit a pngblip from raw bytes and a pixel size without going through TfrxPictureItem. I'll pull its pict-in-a-textbox code into a shared helper used by both pictures and barcodes. The header comment should describe the palette image. A test should check that the barcode image is indexed and that its pixels match the expected colours.